On a first start-up, when no settings exist yet, the new-database window should greet the user as a modal window sitting over a visible main window. Its title field should be prefilled with "New Database 1". This behaviour should be guaranteed so the first-run experience does not quietly regress.

The NewDatabase fixture already checks that creating a new database shows the window with its text, and that cancelling an open keeps the new database. No test covers the very first start-up, when the settings store is empty and Form_Load is called with an empty string. In that case the main window must become visible. Exactly one new-database window must appear, and it must be the active modal widget, so it sits over the main window rather than before it or hidden behind it. Its Title value must default to "New Database 1".

I clear settings.values to simulate a fresh install and call w->Form_Load(QString()) directly, as start-up would. I then use the existing helpers windows() and value(). I check that windows() holds exactly one window before reading front(), so a missing window fails cleanly instead of crashing. Whether Form_Load already behaves this way with empty settings still needs a look. If it does not, the start-up path has to be adjusted so the main window is shown before the modal window opens.